The period charts window has three problems. The pop-up with a bar's or point's exact figure is unreliable. It shows only when the pointer is exactly on a line's stroke, it appears wherever the cursor happens to be, and a test cannot ask what would show at a given spot. The chart titles are fixed phrases, so a printed or saved chart does not say which period or product kind it covers. On the earnings chart, the bar for all the remaining workers lumped together distorts the scale. The figures should be exact under the pointer, the titles should name what is shown, and the rest should appear as a separate note.

Today each chart gets its tips from Qt Charts' own hover signals. QBarSet::hovered on every group's set and on the earnings set, and QLineSeries::hovered on the money line and each reject line, call a small showTip helper that puts a QToolTip at QCursor::pos(). The reject lines then pick the month whose x is nearest to the hover point. This only fires when the series' graphics items receive hover events, and for a line only along its thin stroke. The text lands at the global cursor, not at the point that was asked about. There is no way to ask a chart "what is under this point" without moving a real mouse, so the behaviour cannot be pinned down in a test.

I want each chart to carry its own answer to that question. A small QObject child of the chart, holding a function from a chart-local point to text, is found by object name through a free tipAt. The form then filters mouse moves on each view's viewport, maps the position into chart coordinates, and shows or hides the tip itself. That needs mouse tracking on the viewports, because the tip should follow every move with no button held. Keeping the hover signals and fixing them up would still leave the tip tied to hover delivery and the cursor, so I drop them and the QCursor/QToolTip includes here.

The hit tests need care. On the output chart the money points are drawn over the bars, so I check them first: any point within kNear, 8 pixels, of its mapped position wins. Otherwise I map to values against the bar series, round x to a month, and reject it if the month is out of range or farther than half barWidth from the centre. I then walk the stacked groups with a running base and choose the group whose non-empty segment satisfies below ≤ y < below+pieces. On earnings the category runs along y, so the index is rounded from y with the same half-width test, and x must lie between 0 and that bar's money. On rejects I take the point nearest the pointer across all types and months within kNear, skipping months with no figure. That fixes the old behaviour, where only x counted and only on the hovered line.

The lumped rest leaves the bars. The earnings chart now draws only figures.shown. workerNames still ends with the rest's name, so I drop its last entry when a rest exists, and the bottom-up comment loses its mention of "прочие". The rest becomes a text item above the plot's right edge, z-value 10, repositioned on plotAreaChanged like the bar labels. restNote builds it from the name, a count with the Russian form "рабочий" when count % 10 == 1 and count % 100 != 11, otherwise "рабочих", and the grouped money.

Titles come from chartTitle: the chart's name, then a space and the shown text, or just the name when the shown text is empty. The three chart functions take that shown text, and the names come from kOutputName, kEarningsName and kRejectsName, probably kept in the header. The form has to build the shown text once from the period and kind, pass it to all three charts, and reuse it for the window title.

A test should set the form up for a known quarter and check each title against the window's period and kind text. It should add the rest's money to the bar total before comparing with the report, and compare the axis names without the rest. It should then call tipAt at the mapped positions of a money point, a stacked segment, an earnings bar and a reject point, and expect the exact texts. A spot between bars or far from any point should give an empty string.